The event filter for the second results list casts every incoming event to a mouse event before it knows what kind of event it is. For non-mouse events that pointer is invalid. The cast should only happen for events that really are mouse presses or releases.

In results2Event, once the filter has confirmed that the watched object is ListView2's viewport, it immediately static_casts the event to a QMouseEvent pointer named mouse. Only after that does it switch on event->type(). Paint, resize, hover and other events all reach this point, so the pointer is formed from objects that are not mouse events. It happens to be read only in the press and release branch today, but it is an invalid downcast waiting to be misused. It also invites someone to read from it in the wrong branch later.

I'll drop the early variable and do the cast inside the MouseButtonPress/MouseButtonRelease case, where the type is known. The positionAt check, which returns true when no row is under the pointer, stays as it is. A qobject_cast isn't available for events, and a dynamic_cast would be heavier than a cast guarded by the type check. A test should confirm that clicks over empty space are still swallowed and that non-mouse events pass through.